The back-link fixup table stores only one link per tag position. A tag just before a resynchronisation can be followed both by its natural follower and by the resumed tag, so the second link is dropped and walking back from the resumed tag fails. Each follower needs its link kept.

Today CTagLinkFixups keeps each link twice: m_ByKey maps a key to one value, and m_ByValue holds (value, key) pairs. Add leaves the table unchanged when the key is already present. FindPredecessor answers with the smallest key whose value matches. So with {10,100} then {10,120}, the second link is never stored, and a lookup for 120 finds nothing. That is the resynchronisation case: one tag legitimately leads to two followers. The walk-back test confirms the loss, since the table ends one link short ("the first tag's link stays").

The lookup always goes from follower to key, so I make the follower the unique side. A single std::map, m_Links, maps each follower to its key, and the first link added for a follower wins. It stays a tree, because a walk back inserts spans before earlier links. This drops the set and the old key-to-value map, and with them the <set> and <utility> includes. The header comments need rewording to match. Two existing test cases change meaning. A shared follower now returns the first key added (30), not the smallest (20). The old duplicate-key case becomes KeyWithTwoFollowers, which expects 10. The walk-back test should now expect Count() to equal positions.size().